The world records code (session records and resume records) reaches up into the story layer's event state. Two helpers there take the story state, so world code cannot be built or reused without story headers. These world records should stay independent of story state.

Today the session-records header forward-declares EventState only so it can declare stage125_pending, which checks stage 125 together with vars[22] == 1. Its source includes story/event_state.hpp for that one body. The resume-record source includes the same header only for build_resume_record, which copies the leader level and progress out of the event state. Both helpers are really about story state that is being packed into or checked against world records. I'll move both into the event-state module, whose header already includes world headers and now also pulls in world/resume_record.hpp. The world files then drop the forward declaration and both story includes. Splitting stage125_pending into plain arguments would also break the dependency, but it would change every call site for no gain.

Callers that reached these functions through the world headers probably now need event_state.hpp, so each of them needs a look. A test should pin stage125_pending: true only when the stage is 125 and vars[22] is 1. It should also pin build_resume_record: has_leader_level is 1, and the leader level, progress, camera_follow and inventory are copied over. The world sources should also compile with no story includes.